The audio engine only keeps track of state and never plays anything, so scripts that call SimpleAudioEngine get no sound. Real playback is wanted, and it should behave as it would on a device. In particular, sound keeps running while the director is paused. The director's frame loop has to drive audio for this to work.

The SimpleAudioEngine is now backed by an audio::Player instead of just tracking a state enum. Something has to push time through that player every frame, and CCDirector::drawScene is the natural place for it because it already computes m_fDeltaTime and calls m_pScheduler->update. The scheduler update sits behind !m_bPaused. If I put the audio tick inside that branch, pausing the director would freeze the music, and a device does not do that. So I call CocosDenshion::advanceAudio(m_fDeltaTime) unconditionally, right after the scheduler block and before the GL clear. That means it also runs when there is no ready OpenGL view.

The director also needs to include engine/SimpleAudioEngine.h so it can see that function. advanceAudio still needs a look. I expect it returns quickly when no player has been opened, because the engine opens the player lazily. A test should check that audio advances while the director is paused. It should run with the null output so it works on machines without sound hardware.